In the system monitor panel, the usage bars jump straight to each new value instead of moving smoothly. The existing test that checks menu samples leave the panel alone only proves it on a panel that was never built, so it shows nothing about a real one. Bars should glide to new values over a short animation. A statistics sample taken for the menu must still leave a built panel showing its placeholders and its initial status and refresh texts.

Today the menu test creates the monitor view without building it and then checks that `labels` is empty after a menu sample. That passes trivially, because nothing has been built that could be touched. The controller always builds the panel, so I want the test to call `build()` first. It should then check that, once a menu sample has landed and the bar animation time has elapsed, the four labels still read "--", every bar is still zero wide, `statusText` says "系统状态：正常" and `refreshLabel` says "⏳ 正在刷新...". Advancing the clock before checking matters. If the menu path wrongly started a bar animation, the bars would only reach their target widths after the animation finished, and a check made immediately could miss that.

Because the bars now tween over a fixed duration on the test clock, any test that reads bar widths after a refresh has to advance the clock by that duration first. In the refresh timer test, that goes after `startRefresh()` and `runPending()` and before its assertions. The panel snapshot test elsewhere needs the same step, so the image shows settled bars rather than a frame partway through. Advancing the clock must not start extra timers or samples. The test should therefore still see one active timer, the same timer object, and five samples. I also need to look at whether other tests that read bar frames right after a sample need the same clock advance.